The pencil scene's stroke fields store every stroke their fills place, often far more than the layer they feed ever draws. The shading field, for example, fills a million tries while its ramps layer draws far fewer strokes. Each field should hold only the strokes its layer can use, and the shared random sequence, and so every drawing, must stay exactly the same.

Right now a StrokeField places two strokes per try and pushes every one into pairs_, reserving room for all of them. A layer's schedule caps how many strokes it actually takes, so the rest is dead memory. I can't just lower the try counts, because each placement draws from the shared random sequence. Fewer tries would shift everything drawn after it and change the picture. So I keep placing every stroke and only stop storing once a limit is reached. The reserve is capped the same way. The limit comes in through the constructor and defaults to SIZE_MAX, so existing callers and tests behave as before.

The limit has to come from the layers. LayerSchedule gets a total of batches times batch size, and PencilLayers sums it over its phases. PencilScene then builds the presets first, sizes each field from them, and moves them into the RenderLayer. Tests should pin two things. A field capped at 4 and filled with 3 tries keeps exactly 4 strokes and leaves the random sequence where an uncapped fill with the same seed does. Each preset's total should match the strokes it actually draws before it is done.